The conversion of MDB unit-coded integer values into metres is buried in this label/formatting file, next to text formatting. Other scale-related code probably needs it too. It should live with the rest of the scale logic, so there is one shared definition instead of a copy per caller.

Right now MdbUnitsToMetres sits in this file after FormatMetres. It maps unit code 0 to feet (0.3048), 1 to tenths of a foot (0.03048), 2 to metres, 3 to decimetres (0.1) and 4 to fathoms (1.8288). Any other code throws glo::Assert_t. Nothing about the conversion belongs to labels. I'm moving it into the scale module, which this file reaches through the map/MAP_Scale.h header. I'm not leaving a thin forwarding wrapper here, because two names for one conversion invite drift.

MAP_Scale has to declare and define the function with the same signature, the same factors and the same assert on unknown codes, or callers will change behaviour quietly. Callers of the old declaration probably need their includes fixed, and that still needs a look. A test should pin each of codes 0 to 4 to its factor, including negative values, and check that code 5 still asserts.